The seam-fixing header doesn't fully describe how its helpers behave. StepLuma's comment only covers steps of +1 and -1, so callers can't tell what zero or larger values do. ExtractStitchingPoints doesn't say what happens to points that land off a page. CollectStitchingTexels has no description at all. Callers and tests need these contracts spelled out, matching the implementation.

StepLuma now decides direction with a single `up = step > 0` flag. Any positive step raises the luma by one, and zero or any negative step lowers it by one. The pixel comes back unchanged when the luma is already 255 or 0, respectively. The old header wording of "+1" and "-1" hides the zero case, so I'm rewording it to "step > 0" and "otherwise". A test could pin down that a step of 0 moves the luma down, and that the clamped ends return the pixel itself.

ExtractStitchingPoints now skips an edge when either side is longer than its page's width plus height. That also rejects non-finite lengths, because the comparison is negated. I'm adding that points off a page (beyond -1 or the page size, where a sample would read texels outside its 2 x 2 block) are left out. I still need to check that the point loop really drops those, since the length guard alone doesn't. CollectStitchingTexels gets a comment on its ordering: point by point, side A then B, rows then columns, in order of first discovery. Tests that index `texels` by position rely on that order, so it belongs in the contract.